The cue-timing harness takes its steps only as command-line arguments, which gets unwieldy for long or reusable sequences. I want to keep a sequence of steps in a file and point the harness at it, by passing @FILE as the first argument, so runs are repeatable and easy to edit.

Right now main iterates straight over app.arguments().mid(1), treating each argument as a step such as wait:MS, timesup:MS or one of the cue calls. I'll collect those arguments into a QStringList first. If the first one starts with '@' and the named file opens read-only, the steps become the file's contents, decoded as UTF-8 and split on newlines with empty lines skipped. The existing loop then runs unchanged over whichever list results. Only the first argument is checked, which matches the header comment's "(first)". Any arguments after the @FILE are dropped. If the file can't be opened, the '@…' string just stays in the list as a step. It won't match any known step, so it probably does nothing useful, and I accept that quietly.

One edge case: a file with CRLF line endings would leave a '\r' on each step, which could break the startsWith or section parsing. A test should pin that down, along with blank lines and a missing file. I also need to add @FILE to the usage comment at the top.